Closing the pay sheet while one of its web views still has a script running can crash. The script's answer arrives as the pages are torn down and reaches a controller that is half destroyed. Closing the sheet mid-script should be quiet and harmless.

The destructor deletes the frame animation, then deletes the pages of m_bomWebView and m_webView. The views themselves are left for the widget base to delete with its children, and by then this object's own members are gone. Deleting a page probably completes pending JavaScript callbacks. Those callbacks capture the controller and come back into it, so they may touch state that no longer exists or act as if the sheet were still live.

My fix is to set m_ended to true before any page goes, so callbacks that check it return early. I also delete each view right after its page, while the controller is still whole, rather than leaving views to the base. I keep the page-before-view order. The callbacks still need a look to confirm they all honour m_ended. A test should destroy the controller while a script callback is pending and confirm it does nothing and does not crash.